When an index is built, the text of each document is read and turned into words, and then that text is thrown away. Later, when a search needs to show extracts from the matching documents, every document has to be read through its reader again. That repeated reading is slow, above all for formats that need decoding or decompression. The text already read during indexing should be kept next to the index, tied to that exact index and to the state of each source file. A search could then use it directly, and a failed or abandoned run would leave no stale or partial copy behind.

Today RunExtraction drives the indexing run. In ReadSelectedFiles, each document that reads successfully is checked with ContentHoldsUtf8 and turned into a DocumentContent with ToContent. ExtractDocumentWords then feeds that content into the lexicon, and the content is gone once the loop moves on. Nothing of the text survives the run. Building extracts at search time therefore depends entirely on reading the documents again. The search state is gaining a DocumentTexts holder and a DocumentReader pointer, so the index side has to produce the file that holder loads.

I will keep a DocumentTextFileWriter member, text_file_. I create it only when document_paths is non-empty, and it writes to a partial path derived from TextFilePathFor(state_.index_path) with the process id added via getpid, so that two processes building beside each other do not trample one file. For each document that reads successfully, KeepDocumentText takes a DocumentStamp through StampOfFile on the full path and adds the relative path, the stamp and ToSourceText(content, decode_utf8). If there is no writer, or the file cannot be stamped, that document is simply skipped; the search side can read it again. A failure in Add fails the run, like any other write error during indexing.

Publishing is the delicate part. The text file must match the index that was actually written, so I commit it only after FinishIndexFiles reports kCompleted. I fingerprint the finished index with FingerprintOfIndexFile and hand that to Commit along with the final path. On quit, and on any outcome other than completed, I reset text_file_ so the partial file is dropped and nothing is published. The quit path right after writer->Discard() needs the same reset. If the run completes with no writer, because there were no document files, I remove any text file at the final path, since it belongs to an index that has just been replaced. If fingerprinting or committing fails, the index still stands. So I remove the final file, warn with kCreateIndexFileCaption and the status message, and keep the run counted as completed rather than failing it: searches fall back to reading the documents again.

ContentHoldsUtf8 is still called here, but its declaration and definition are leaving the other files shown. I still need to check where it will live so this file keeps compiling, and likewise the headers for DocumentTextFileWriter, ToSourceText, StampOfFile and PartialFilePath. I also need to add the text_file_ member and the two new declarations to the module's header.

Tests should pin down several things. A completed run leaves a text file at TextFilePathFor whose fingerprint matches the index. A quit or failed run leaves no partial or final file. A run with no documents removes an older text file. An unstampable document is left out without failing the run. And a commit failure produces the warning while keeping the index and the completed outcome.